The keyboard focus ring on styled buttons is drawn in semi-transparent emerald, so it barely shows on the green buttons (Scan, Select Safe, Transfer). The focus mark needs to be clearly visible on every button fill, green ones included, so keyboard users can always tell which button has focus.

Today StyledButton::paintEvent, when the button has keyboard focus, strokes a 2-pixel rounded rectangle just inside the bounds in AppColor::emerald at alpha 160. On an emerald fill that ring nearly disappears. No single colour contrasts with every possible fill, so I pair a dark outer ring with a thin white ring inside it: one of the two always stands out. The dark ring uses a new shared blue constant in AppColor, and the drive selector's focus border switches to the same colour so focus looks the same everywhere. The white ring sits about 2.75 pixels in, with its corner radius reduced by 3 and clamped at zero so small radii don't go negative.

The existing selector tests then expect the new colour. A new test should grab each green button at a pixel near its left edge and check that the colour changes clearly between mouse focus and Tab focus.